The chain edition of the main window behaves as if it were the standalone edition. When the configured type is "连锁版", the network menu is still hidden, and the Member tool opens the member manager instead of the card-issuing window. The edition check should recognise the chain edition so that chain shops get the network menu and the right member window. Standalone installations should keep their current behaviour. Text comparisons in this window should also work reliably for non-ASCII text, so the same mistake does not return.

Both places that read the edition, `applyEdition` and the `Tool_Member` handler in `buildMenus`, compare the result of `GetConfigStr("ComboBox_Type", ...)` with `QLatin1String("连锁版")`. The source literal holds UTF-8 bytes, but `QLatin1String` reads each byte as one Latin-1 character. The right-hand side therefore becomes a string of accented characters, never the three Chinese characters. `chain` is always false as a result. `Menu_Network` is always hidden, and `Tool_Member` always runs `MenuItem_HuiYuanManager`. The default passed to `GetConfigStr` already uses `QStringLiteral("单机版")`, so the fix is to build the expected value the same way.

I could fix only the two Chinese comparisons. The other `QLatin1String` uses in this file compare ASCII text: "Tool_Member" in `isAvailable`, the "-" and "<" markers when building menus, and the "MenuItem_" prefix in `applyPermissions`. They behave correctly today. I am still switching them to `QStringLiteral`, so the file has one way of writing string comparisons and the next person who copies the pattern with Chinese text does not bring the bug back. `QString::fromUtf8` would also work, but `QStringLiteral` matches the surrounding code and is built at compile time. `QLatin1Char('>')` stays as it is, because a single ASCII character is fine as Latin-1. Other files in the project probably compare Chinese text with `QLatin1String` too, and that still needs a look.

A test should set `ComboBox_Type` to 连锁版 and check two things: the network menu action stays visible, and triggering `Tool_Member` runs `MenuItem_FaXinKa`. With 单机版, or the key unset, the network menu should stay hidden and `Tool_Member` should run `MenuItem_HuiYuanManager`. Separators, submenu nesting and `MenuItem_` visibility should stay unchanged after the switch.